When the remote server listens on all interfaces (for example 0.0.0.0 or ::), the page address it reports points at the wildcard address itself. A browser cannot open that, and the server would not accept it as a Host either. The reported page URL should instead name an address a browser can actually reach and that the server admits: one of the machine's real addresses, or loopback when there is none.

Today pageUrl() takes options.address as it is. It brackets the address when it is IPv6 and builds the URL from it, so a wildcard listener yields something like a 0.0.0.0 or [::] URL. That is not a place to go. The server's host check (the old collectHosts, now moving into the admission policy) accepts each local address when listening on all interfaces, not the wildcard text. So I want the URL to use a concrete address. When the listen address is not a wildcard it stays as given. For a wildcard I walk QNetworkInterface::allAddresses() and pick the first one that is neither loopback nor link-local. I clear the scope id, because the host check also strips it. For AnyIPv4 I skip IPv6 results. If nothing qualifies, I fall back to LocalHost, which is also admitted.

The bracket logic already lives in hostText(), which is leaving the server file along with the wildcard test. I include site.h and use hostText() and isWildcard() from there rather than duplicating them. I still need to confirm both are exported from that header. A test should pin down that a wildcard listener never yields a wildcard URL, that AnyIPv4 yields an IPv4 host, and that an explicit address passes through unchanged, bracketed when it is IPv6.